Two configuration test files each define their own copy of the same table-driven fixture. Each copy has a case struct with a name, the input text and the expected messages, plus a PrintTo, an `at` helper and a TEST_P that parses the text and checks the messages and the result code. The copies are easy to let drift apart. I want one shared definition that both files use. The test names should still show which file each case comes from.

Right now the parser-messages file and the emulator-statements file each declare a struct with a name, a text and an expected-messages string. Each also declares a PrintTo that prints the name and an `at` wrapper around `config_message`. Each has its own TEST_P that calls `parse_config_text` and expects `messages` to match and `result` to be 0 when no messages are expected, or -1 otherwise. The only real differences are the type names, the fixture names and the test names. The shared test support file already provides `parse_config_text` and `config_message`, so the common pieces belong there.

I'll put a single parameterized test, `ConfigurationText`, with one TEST_P into that support file. The case type and its PrintTo should go in the shared header, and `at` should probably move with them, since both tables still call it. I'm keeping one fixture instead of two fixtures with a shared base. That means each instantiation needs a prefix so the test names stay unique: `ParserMessages` and `EmulatorStatements` replace today's empty prefix. `PrintToStringParamName` relies on PrintTo printing just the case name, so that must stay. I still need to check the build so the shared TEST_P is linked into both test binaries, or into one binary that holds both tables. A test run should list the same case names as before under the new prefixes, with the same pass and fail outcomes.